Changing the auto-lock limit in the settings does not take effect reliably until the app restarts. The idle check also keeps running every 20 seconds even when auto-lock is off. The lock should follow the settings' chips right away: a newly chosen limit should start being enforced immediately, and turning the limit off should stop the idle check. Diagnostic mode should still never run it.

Today startMonitoring returns early in diagnostic mode. Otherwise it unconditionally starts a repeating timer at kCheckIntervalMs that calls checkIdle. setAutoLockMinutes only assigns autoLockMinutes and stores it in defaults_, and it never touches idleTimer_. So the timer runs whether or not any limit is set, and a change of limit only works if checkIdle happens to reread the value. I'd rather make arming a function of state. I'll add a private armIdleCheck that resets idleTimer_ and starts it again only when monitoring is on and autoLockMinutes is at least 1. startMonitoring then sets a monitoring_ flag and calls armIdleCheck, so diagnostic mode never sets the flag and never arms the timer. setAutoLockMinutes calls armIdleCheck after storing the value, which also restarts the period for the new limit. Setting 0 just leaves the timer reset.

For tests, the interval needs a setter so the test doesn't wait 20 seconds. An idleCheckArmed query reports whether idleTimer_ holds a source. The test should pin down several things. Nothing is armed before a limit is set. Setting 15 arms the check. One second below the limit does not lock, and reaching the limit locks within the loop. Setting 0 disarms the check. A diagnostic instance stays unarmed even after it gets a limit.